Ranking gazetteer candidates against a near position works out a full great-circle distance for every candidate. That repeats the same work about the fixed position each time, and it adds up over hundreds of lookups. The distances must stay exactly what SphereGeometry::distanceMetres() gives, so the ranking does not change.

PrefixSearch::rank calls SphereGeometry::distanceMetres with the near latitude and longitude for each candidate. So the cosine of the near latitude is worked out again for every row, though the point never changes. NearPoint already holds that point with latitude, longitude and a cached cosLatitude. It also has a haversine that returns a lower bound: it subtracts 1e-3 metres and clamps at zero. That bound suits pruning, but it cannot be the candidate's distance. I'll add a metresTo member that runs the same haversine from the cached cosine and returns the plain great-circle metres, with h clamped to 0..1 by qBound so rounding can't feed asin a bad value.

rank then builds one NearPoint before its loop and uses metresTo for candidates that have a position. The infinity and HalfCircumferenceMetres cases stay as they are. A test should check that metresTo agrees with distanceMetres within floating tolerance across varied points, including antipodes and identical points. It should also check that the ranking order is the same as before.